Recorded sound can land at the wrong place on a recording's timeline. Sound stamped before its stream's first sender report is written with a time that is not yet on the camera's clock. Sound from a stream that never sends reports of its own never gets onto the camera's clock at all. Recordings should keep sound and pictures lined up in every case, and the recorder should also learn when each block arrived.

Right now recordSound takes seconds and microseconds. It either passes them to recordingHold_.holdAudio or writes them straight to the recorder. It has no idea whether the time is already on the camera's clock. So sound the audio sink stamped before the stream synchronised goes out with a local time, and the pictures it should sit beside are on the camera's time. I will pass a 64-bit time together with an onCameraClock flag and the arrival time. Each stream gets a ReportShift that records how its first sender report moved its times. The video and audio sinks feed these on every frame. Both are cleared in connectSteps together with the hold, so a reconnect starts fresh.

Sound that is not yet on the camera's clock first takes the audio stream's shift, if that stream has reported. It then goes to the hold, which now needs the flag and the arrival time as well; I still need to check its other callers. If it is still unshifted after the hold, it borrows the video's shift. If the video has not reported either, I drop it, because no picture waits for it and any time I wrote would be wrong. The alternative is to make the hold do all of the shifting, but the hold only covers the window before the video's first report, and audio can report later or never. writeAudio now gets the arrival time too, so its signature changes. Tests should check that pre-report audio is moved by the audio shift and by the video shift when audio has none, that audio is dropped when neither stream has reported, and that a reconnect clears both shifts.